The generated file has two inconsistencies for a business unit.

First, for transfers the unit received, the participant list names the receiving unit itself. Their C100 names the unit that sent the goods, so the sender has no participant entry and the receiver appears as a participant of itself.

Second, with the option to include non-ECF consumer sale notes (model 02) enabled, the items of those notes get a product register (0200). Their units of measure get no 0190.

Both cases should produce a file whose references all resolve: the sender as the participant, and every unit that a listed product uses.

In `sqlParticipantes`, the last branch collects the business units that sent transfers to unit U. It selects from TABELA_NOTA1 joined to TABELA_UNIDADE_NEGOCIO, but the join uses `TABELA_NOTA1.CLIENTE`. The WHERE clause also requires `TABELA_NOTA1.CLIENTE = U`, so the joined row is always U itself. The query can only ever return the receiving unit, which is the opposite of its comment ("transfers this unit received").

The C100 of a received transfer names the unit that issued it, which is `TABELA_NOTA1.UNIDADE_NEGOCIO`. I'll join on that column and keep `TIPO = 20`, `CLIENTE = U`, the day filter and the SITUACAO/FLAG conditions as they are. I'll also add `UNIDADE_NEGOCIO <> U`. A transfer recorded from a unit to itself would otherwise bring U back into its own participant list. A unit should never be a participant of its own file. The branch feeds a UNION, so a sender that transferred several times still yields one row, as before.

The second problem is in `Fun_Imprimir_Unidade_Medidas`. It builds its unit list only from `filtroDaUnidade(U)`. `Fun_Imprimir_Produtos`, when `r.opcoes.NfVendaNaoECF` is set, unions in a second selection. That selection covers the model D1 consumer notes, which the standard filter leaves out: TIPO 1 or 2, no SERIE, no TIPO_IMPRESSAO, FLAG true, SITUACAO false, within the period, for this unit. Those products get a 0200, but a unit of measure that only they use never reaches the 0190 list. The file then references a unit it never declares.

I could copy the WHERE string into the units function. Instead I'll lift it out of `Fun_Imprimir_Produtos` into a helper, `filtroModelo02(db, U)`, next to `filtroDaUnidade`, and call it from both places. The two lists must select exactly the same notes. Sharing one filter means a future change to what counts as a model 02 note cannot make them drift apart again. The helper takes `db` because it needs `periodoSql(db)`, `Con_IsNull` and `Con_Boolean`. Its text is the same condition the products query uses today, so the products output stays as it is.

In the units function I'll keep the column list and the GROUP BY as local strings and build the UNION only under `NfVendaNaoECF`, mirroring the products function. UNION also removes duplicates between the two halves. The function then normalises units into a set, so "m²" and "M2" still collapse into one 0190 no matter which half they came from.

Tests should cover both cases. For participants: unit A issues a type 20 note to unit B, then B's file is generated. The participant list should contain A and not B. A note from B to B should add nothing. For units: with `NfVendaNaoECF` on, a product on a model 02 note whose unit appears nowhere else should get a 0190 entry. With the option off, that unit should be absent, and so should its 0200. A check that the products query returns the same rows as before the refactor guards the move into the shared helper.